The exFAT engine's whole state is public today. Helper classes and tests read and even write its members directly, including the cluster map, the FAT copy, the poster and the relative flag. Nothing stops outside code from corrupting the layout mid-scan. The state should be private. Callers should only read the layout they need, so the engine's invariants hold.

Right now the block of engine state in ExFatEngine sits above the `private:` label, under a comment calling it a plain structure that every pass reads. So m_nSectorsPerCluster, m_nRootCluster, m_nFatSource, m_nMapEntries, m_fatCopy, m_clusterMap, m_nVolumeStart and m_nVolumeLength are all reachable from outside. MapReader and FreeClusterVolume read them directly. Tests poke them, for example by removing work files or flipping m_bRelative. I'll move the `private:` label up so it comes right after RestoreSavedScan. In front of it I'll add small const accessors for exactly what tests and the saved scan read: SectorsPerCluster, RootCluster, FatSource, MapEntries, HasFatCopy, ClusterMapFile (as a const reference), VolumeStart and VolumeLength. For the heap start, callers can use GetDataAreaStart.

I'm choosing narrow read-only getters over friending the helpers or the tests, because friending would keep the coupling alive. Where tests used to write state, they'll go through the public routes instead: FreeLists to drop the work files, and SavedScan with RestoreSavedScan to set relative reads. The poster counts move to Poster(), FoundBytes and FoundItemCount. ClusterMapFile has to be const-readable for MapReader's Read call, so that probably needs a look. The tests should still pin down the restored layout, the map entries, and relative reads.